The system-call layer has no way to ask for the current process's id, so code that needs a name no other running process will produce has nothing to build it from. It should expose the process id, and it should stay replaceable in tests like the other calls.

The header declares a SystemCalls table of function pointers (getcwd, realpath, geteuid, lseek, flock, nanosleep and others) plus thin wrappers such as effective_uid, which are documented as failing never or in a stated way. Nothing in it returns the process id. So anything wanting a per-process unique name, probably a temporary file beside a target, would have to call ::getpid directly. That bypasses the table that tests swap out. I add a getpid pointer to the struct and a process_id wrapper that mirrors effective_uid. I say it cannot fail, because getpid always succeeds.

Other code has to change with it. kRealSystemCalls needs .getpid = ::getpid, and any fake SystemCalls table in tests needs the new member, since a null pointer there would crash when called. A test should install a fake getpid returning a fixed pid and check that process_id returns that value.